During a grid fit, the progress callback never reports the last point as done, so the bar stops one step short of full. The caller also has to skip the first zero-share report to keep its count right. Progress should count each finished point and reach 1 at the end.

In FindGraticule, the progress callback runs at the top of the inner loop, before a point is measured. It gets report.Points.size() divided by total. The first call therefore reports 0, and the last reports one point short of total, so the share never reaches 1. The fit command in the UI works around this: it steps its ProgressCounter only when share is above 0, so the counter can line up with the points. That is fragile, and the last point's work is never shown. Moving the check to after report.Points.push_back(point) makes each call mean "one more point finished". The share then runs from 1/total up to exactly 1.

With that, the caller can step on every call. The FitProgress comment in the header must change from "between points" to "after each point". One edge case: a cancel noticed after the final point still throws OperationCancelled. A test should check three things. The callback fires once per point. The shares increase and end at 1. Returning false on the first call throws after exactly one point has been measured.